When F1 is pressed on a control that has its own help id, the whole help page for that topic opens, just as it would for a window. A control's help should instead appear as a small context pop-up. Window-level help should still open as a full page.

Today InstallWindowHelp sets Services().showHelp to a lambda that ignores which window asked. If nHelpId is non-zero it calls HelpTopic(nHelpId). Otherwise it falls back to the current topic when HasHelpTopic() holds. So a field with nHelpId 77 in a dialog gets a full topic page, the same as the dialog itself. I want to tell the two apart using the window the callback already receives. A dynamic_cast to TControl is the simplest way, and it needs the control header included. When the window is a control and has a help id, I call HelpPopup(nHelpId). Windows with an id keep HelpTopic. The zero-id paths stay as they are, so a control without its own id still falls through to the enclosing topic.

The recorded-help test in the dialog should pin this down. F1 on a plain field still searches the dialog's key "Auswahl". Moving focus to a field with nHelpId 77 and pressing F1 again should record a context pop-up command carrying 77.